The command-line tool writes text it does not control straight to the terminal: usage-error messages (which can quote user arguments), the data directory path in the version output, and error texts from the subcommands. Any control character in those strings, such as ESC, BEL, NUL or a lone CR, reaches the terminal as is and can garble or drive it. Such characters should be shown escaped and visible instead, with CR LF line ends shown as plain LF. Also, `--help` and `--version` report success even when writing to stdout fails. They should report the failure and exit with the failure code.

At present `Usage` puts `message` on stderr unchanged, and that message can contain whatever the user typed. The `--version` branch streams `dataDir` into `std::cout` raw, and both it and `--help` return `kExitOk` without looking at the stream state. The subcommands each repeat a write, flush and check on `std::cout`, and they pass `e.what()` to stderr raw. So two needs run across the whole program: text that goes to the terminal needs neutralising, and stdout writes need checking in one consistent way that also says something on stderr when they fail.

I define both helpers once in the `zevra::cli` namespace, in this file, and declare them in the shared cli header so every subcommand can use them. Patching each call site separately would not keep the rules the same everywhere. `TerminalText` lets LF, tab and every byte from 0x20 up through, except 0x7F, so UTF-8 Czech text is untouched. Everything else becomes `\xNN` with uppercase hex. A CR directly before an LF is dropped, or kept when `keepCrLf` is set, because the markup report carries CR LF inside its entries. A lone CR, including a CR as the final byte, gets escaped. RTF output is a file format that does its own escaping, so it passes through unfiltered. The version line is assembled into a single string, and only `dataDir` goes through the filter, since the version text is our own. `WriteStdout` writes, flushes, and on failure prints "Chyba při zápisu na standardní výstup!" to stderr and returns false. `--help` and `--version` then map that result to `kExitFailure`.

Tests should check that ESC in a message comes out as `\x1B`, that CR LF becomes LF and survives with `keepCrLf`, and that a lone CR and 0x7F are escaped. Multibyte UTF-8 must pass unchanged. `--help` with stdout pointed at a full device should give the failure exit code and the stderr message.